The doctor command checks whether the output directory is writable with its own inline code built on C stdio. Error reporting there is loose: a failed write can report a stale errno. The check should live in the shared platform layer, report the exact errno of whichever step fails, and never leave a stray file behind. The unused permission_bits helper should go.

Right now output_dir_check picks a random `.talvor-doctor-` name and opens it with fopen "wx", retrying up to 16 times on EEXIST. It then fputs "ok", fcloses, and removes the file with fs::remove. The errno captured after fputs is not reliable, because the write may not have failed, or may have left errno unset. I want a core function that does the same thing with raw POSIX calls. It takes a directory and a prefix, opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, and holds the descriptor in Fd so an early return cannot leak it. It returns 0 or an errno.

For the write, I clear errno first and fall back to EIO when a short write sets none. Close and unlink errors are reported only if no earlier step failed, so the first error wins. If all 16 names collide, it returns EEXIST. Doctor then shrinks to one call, and its cstdio and random includes go. permission_bits has no callers, so I remove it and its declaration. Tests should cover three cases. A writable temp dir should give 0 and leave no prefixed file behind. A missing dir should give ENOENT. A read-only dir should give EACCES when not running as root.